The block cipher, RC4, digest and HMAC units each hand-write the same allocate-and-free logic for their impl state. Only the block cipher free wipes the unit before deleting it. Freeing should behave the same for every unit type, without repeated boilerplate.

Each VSC_New_*_Unit does the same steps. It nothrow-news the unit, nothrow-news its impl, deletes the unit if the impl allocation fails, and returns nullptr. Each free checks for nullptr and deletes the impl through implOf or hasherOf. VSC_Free_BLOCK_CIPHER_Unit alone calls OPENSSL_cleanse on the unit before deleting it. I'll put a newUnit/freeUnit template pair in the shared header, parameterised on the unit and impl types. I'm choosing a template rather than a macro or a base struct because the public unit structs only share an impl member. freeUnit deletes through static_cast<Impl*>(unit->impl), since impl is probably untyped. That means each caller must name the same Impl it allocated.

Routing all four through freeUnit means RC4, digest and HMAC now wipe their unit too. I still need to check that the header pulls in OPENSSL_cleanse. A test should cover a new/free round trip for each unit type and freeing nullptr.